Each ledger command that runs against the local file (get_comptes, add_compte, add_piece, update_piece, delete_piece, valider_pieces, contrepasser_piece, get_pieces, verifier_journal) has its own hand-written copy of the same three-line wrapper: take the connection's lock, open a SQLite session on it, and forward to the session-level command. Nine copies of this boilerplate make it easy to get one wrong, or to forget a step when adding a command. I want a single place that defines how a command runs on the file, with the lock still held for the whole call and unchanged behaviour for callers.

Today every `store::DbConnection&` overload repeats the same body. It calls `db.lock()`, builds a `store::sqlite::Session` from `lock.get()`, and returns the result of the matching `store::Session&` overload. Only the name of the forwarded function changes. Nothing is broken yet, but if the locking or session setup ever changes, nine bodies have to change in step, and a new command invites yet another paste.

I'll put the body once in a function template, `on_file`. It takes the target command as a non-type template parameter of type `Answer (*)(store::Session&, const Json&)`. Each public `DbConnection` overload keeps its name and signature and becomes a one-line forward to `on_file<name>`, so callers and any dispatch tables that take these functions by name are unaffected. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to passing a `std::function` or a plain pointer at runtime: the template argument is a compile-time constant, so each instantiation is a direct call, just as before.

The subtle point is overload resolution. Inside the `DbConnection` overload of, say, `get_comptes`, the name `get_comptes` refers to both overloads. Because the template parameter has an exact function-pointer type taking `store::Session&`, the `Session` overload is picked and the wrapper cannot recurse into itself. That requires every session-level command to keep exactly the signature `Answer(store::Session&, const Json&)`. If one ever takes its arguments differently, the template argument fails to compile rather than silently misbehaving, which I'm happy with. `store::sqlite::Session` derives from `store::Session`, so the conversion at the call is the same one the old code relied on. The lock is still a local in the wrapper and lives until the command returns, so it is held for the whole call, as the comment promises.

I also want the comment on the SQLite session's `begin()` to describe the nested case as a transaction already opened on this connection, without naming one particular helper. No test needs new assertions because behaviour is meant to be identical. The existing tests that drive each command through a `DbConnection` should keep passing, and it is probably worth confirming that every one of the nine is exercised at least once through that path.